Changing the log file settings at run time, such as `file_size` or the rotate count through `updateLogSetting`, currently throws the log file away. A new log-file sink is built, and it starts its own file. When it opens, it deletes this process's earlier files. It is also appended to each logger's sink list, after any sink added since, so it can end up behind a log filter.

After a settings change, logging should continue in the same file. This process's existing files should survive. They should still count toward the new file limit, and the sink should keep its original place in each logger.

Today `replaceDcSink` removes `g_dcSink` from every named logger, resets it, and builds a fresh sink with `getDcSink`. It then adds that sink back with `addSink`. The fresh `rotat_timestamp_sink_mt` rotates on open, which removes this process's files. It knows nothing of the file the old sink was writing, so the next line goes to a new file. Because it is appended, the sink also moves after anything added later. That reorders which sinks run first.

I want the old sink to hand over its file list, through `hand_over()`, to a new constructor argument. The successor then treats those files as its own. It removes only leftovers it does not know, appends to the predecessor's current file, and counts the inherited files against its own limit. I could instead keep the old sink and change its size and count in place. However, the config path already builds a sink from scratch. A handover keeps that path and lets `getDcSink` pass an empty list.

On the config side, `replaceSink(old, fresh, name)` keeps the position in each list. `g_dcSink` goes through `atomic_load` and `atomic_store` because readers like `currentLogFileName` may race with the swap.

The sink test should pin down several things. A stray file with this pid that is not in the handed-over list is deleted on open, and both inherited files stay. The next write lands in the predecessor's current file, after its existing lines. With the larger size but a limit of 3, further writes that produce a fourth file of the process delete the oldest inherited file and keep the current one.